Syncing very deep trees or huge single folders is far slower than it should be. When a folder's path from the root passes PATH_MAX, each open falls back to walking the path one component at a time, so the cost per folder grows with depth and a deep tree (around a thousand levels, as rsync handles) costs roughly quadratic time. Listing a folder with hundreds of thousands of entries in small reads is also slow on file systems that charge each read by its starting position. Both cases should scale sensibly, without giving up the refusal of symbolic links along the path.

Today `openDirectoryBeneath` tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If that fails with either ENOSYS or ENAMETOOLONG, it takes the same fallback: it dups the root and opens one component at a time through `openDirectoryAt`. For old kernels that is the only option. For a path longer than PATH_MAX it is wasteful. Every folder at depth N pays N opens, so a thousand-level chain pays on the order of half a million opens in total. `scanDirectory` reads `getdents64` into a 32 KiB stack buffer. On a file system where each call costs in proportion to the offset it starts from, a 200,000-entry folder turns into many calls of growing cost.

I'll separate the two failure cases. ENOSYS keeps the per-component walk unchanged. ENAMETOOLONG gets its own path that still uses `openat2` with the same resolve flags, but on pieces of the relative path. Each piece ends at a slash and is at most PATH_MAX minus 256 long, and each piece is resolved from the descriptor the previous piece produced. Every step still refuses links and stays beneath its starting directory, and a deep path costs a few calls instead of one per level. I'll pull the `open_how` setup into a small local helper so both the first try and the pieces share it. If a piece can't be cut because no slash falls inside the window (a single name longer than a piece), I close the current descriptor and return -1 with ENAMETOOLONG. Errno is saved around each `close` as before. The loop runs while `start < relative.size()`, so a trailing slash simply ends the walk on the last opened directory.

The real fix for depth is in the tree walker, though. Jobs will carry a shared handle to the parent's open descriptors, so a subfolder opens with one lookup. For that I'll add `openSubdirectory(parent, name)`, which is a thin wrapper over `openDirectoryAt`. The piecewise path remains for jobs that start from the roots, where the parent handle is empty. The walker also probably wants to stat individual entries outside a full scan, so I'll move the `fstatat` plus field filling out of `scanDirectory` into `statEntry`. `scanDirectory` keeps its ENOENT skip around that call.

For the listing, I'd rather not put a 1 MiB buffer on every worker's stack. The first call still uses the 32 KiB stack buffer, so small folders cost nothing extra. If another call is needed and entries were already collected, I switch to a `thread_local` vector of `uint64_t` sized to 1 MiB. Using `uint64_t` keeps the 8-byte alignment the records need, and the vector is allocated once per thread and reused after that. One quirk: a caller passing a non-empty vector gets the large buffer from the start. That is harmless.

Other places need to follow. The header needs declarations for the two new functions, and `<climits>` is needed for PATH_MAX. TreeSync's `countPurge` and `processDirectory` have to take `DirectoryJob` by value with the parent handle. The tree generator gains `onefolder` and `deep` modes so both shapes can be measured.

Tests should check that a folder nested beyond PATH_MAX opens as the right directory and that a symlink anywhere along such a path is still refused. They should check that a single name too long for a piece yields -1 with ENAMETOOLONG and leaks no descriptor. They should also cover a 200,000-file folder listing every entry exactly once, sorted, with stats matching what `statEntry` reports.